Saving or deleting catalogue objects from two workplaces at once silently overwrites. Today every save is an "update or insert" on the key, so one workplace can overwrite another's newer edit of the same row, or bring back a row another workplace just deleted. Each save also runs in a transaction of its own, so a move that renumbers the siblings can be left half done. An object read from the database should be written only if its row is still what was read, and a refused change should be reported. One teacher's action should be stored whole or not at all.

This header's comment says saves are UPDATE OR INSERT statements that match the generated key. SaveObjectByClass saves an object in a transaction of its own through the save command of its exact class, and it returns nothing. The renumbering of ordered siblings calls it for every object whose position changed. So a move can't be kept atomic, and the caller never learns that one save failed. The root problem is the blind upsert. It can't tell a new object from one that was read, so it can't notice that another workplace changed or deleted the row in the meantime.

I'll make the save commands insert new objects and update read ones only while the stored row still matches. The check goes through the stored-row helpers, so a conflict becomes a refusal with a message. SaveObjectByClass gets an optional TFbTransaction. When it is nullptr it keeps today's own-transaction behaviour, so existing callers don't change. It returns bool: true for a class it leaves alone, false when the command failed, after the command has reported why. That lets the renumbering run inside the move's transaction and roll back on the first failure. The catalogue tab then has to read the catalogue again after a refusal. The header comment needs rewording to match. Tests should cover these cases: a concurrent edit refuses the save, and a concurrent delete refuses the save instead of reinserting the row. A move whose renumbering fails partway leaves no sibling renumbered. Another class passed to SaveObjectByClass still gives true.